The NSAPI plug-in reads POST bodies one byte at a time with netbuf_getc. That call returns 0 for end of body and also for a zero byte, so bodies holding a NUL are cut short or rejected. Binary bodies must arrive intact, byte for byte, as the client sent them.

Today netbuf_getc takes the next byte from the connection's buffered input at bufPos. The header comment says its IO_EOF is 0, the same as a body byte of value 0. The storeBody loop in NsRequest treats IO_EOF or IO_ERROR as failure, so a body with a NUL in it probably gets logged as an IO error and answered with the bad-request message. Changing what getc returns would break callers that compare against IO_EOF. I'll add a bulk read instead, with its own sentinels that can't collide with a count: NETBUF_EOF is -1 and NETBUF_ERROR is -2. It drains whatever is buffered first, up to size. Once the buffer is empty it calls readBody on the underlying connection. It maps 0 to EOF and a negative result to ERROR, and a size of 0 or less is an error.

storeBody then loops on this call, asking for at most 1 MiB per call so the int size can't overflow. It adds up the counts and stops on n <= 0. A test should send a body with embedded NULs through the buffered path and the readBody path. It should also split the body across the buffer boundary, and check that a body shorter than its content-length still fails.